The FTP client can only open data connections in active mode. Against servers that allow only passive mode, or networks where the server cannot connect back to us, every listing, download and upload fails even though the control connection works. I want passive mode supported too. At login the client should pick a sensible starting mode from the connection's addresses. Until a transfer has succeeded, a refused or unreachable mode should be retried once in the other mode. The mode that works should then be kept for the rest of the login. If neither mode works, the user should get one clear message covering both attempts.

Today the connection class knows only one way to make a data connection. It opens an active listener, announces it with `AnnounceListener`, sends the command, and waits in `AwaitDataConnection`. Both helpers return a plain bool. The existing `eprtRefused` flag handles the extended-versus-plain announcement within active mode, but nothing ever tries passive. So when the server turns PORT down, or cannot reach our listener, the transfer simply fails. A bool also cannot distinguish "this mode doesn't work here" from "the command failed" or "the control channel broke."

I plan to route every data connection through one entry point that tries the current mode and reports one of three outcomes: done, mode failed, or failed. Only a mode failure may trigger the single retry in the other mode. That covers a listener that won't open, a passive connect that is refused, and a permanent (5xx) reply to the mode's set-up command. A transient reply, or a failure to send the command, stays an ordinary failure. Falling back on every error would hide real problems and could resend commands for nothing. A `dataModeSettled` flag stops switching once a data connection has worked, so later failures are reported as they are rather than flipping modes mid-session. If both modes fail with mode failures, I record the first cause before the second attempt overwrites it, and build one combined reply naming both modes. `epsvRefused` mirrors `eprtRefused` on the passive side. The starting mode comes from a rule that takes the local and peer hosts at login.

Around this, I need a passive connector, the mode-choosing rule, passive support in the scripted test server, and a passive-only vsftpd configuration. Tests should pin down several things: a passive-only server works; a 5xx to the active set-up falls back to passive and stays there; a 4xx does not trigger fallback; after settling, failures do not switch modes; and a double failure yields the combined message.